Replacing a photo with a same-named file is not safe today. If the final step of the replace fails, the old photo has already been deleted, and the station ends up with no picture. A failed replace should leave the old photo untouched, with no leftover partial copy next to it.

CopyFileReplacing copies the source to a ".part" file beside the destination. It then calls QFile::remove on the destination before QFile::rename moves the temporary file into place. QFile::rename will not overwrite an existing file, which is probably why the remove is there. The cost is a window where the destination is gone: if the rename fails, the ".part" file is cleaned up and the original is already lost. I'll call std::rename with the encoded names instead. It replaces the target in one step, so a failure leaves the old file as it was, and the existing cleanup of tmp still removes the partial copy.

To test the failure path, I need a way to make the rename fail on demand. I'll keep a file-local function pointer that defaults to the system rename. SetRenameCall overrides it, and nullptr restores the default. The declaration probably belongs in FileOps.h. The test should replace the rename with one that sets errno to EIO and fails. It should then check three things: the old red pixel survives, the folder holds only "b.png", and the list still shows it.